The X11 capture stream's buffer pool grows to a fixed count, the queue depth plus sixteen, whatever the frame size. At high resolutions that adds up to a large amount of memory, and more of it piles up when a receiver falls behind. The pool's memory should stay within a sensible byte budget. Large frames should get fewer buffers, but never fewer than a running stream needs. A slow receiver should cost dropped grabs, not more memory, at any frame rate.

Today takeBuffer first reuses a pool slot that nobody else holds. If there is none, it makes a new buffer until m_pool reaches max(1, queueDepth) + 16. That cap ignores frame size, so a 4K capture with a deep queue can hold a lot of memory. fillPool pre-allocates up to warmBuffers (4), whatever the cap is. The pool is what bounds every frame between the grab and the converter: the queue, delivery, and the receiver's own queue. So capping its bytes caps the memory of the whole pipeline. When the pool is full and every buffer is taken, takeBuffer returns an empty image, and the grab is skipped and counted as dropped.

I'll put the limit in one static function, poolLimit(size, queueDepth). It takes the frame-count bound, max(1, queueDepth) + minimumPool + 1, and the byte bound, poolBudgetBytes divided by width×height×4. It returns the smaller of the two, but never less than minimumPool (3): one buffer being grabbed, the previous frame, and one in flight. A tiny frame gets the count bound and a huge one gets the byte bound. A degenerate zero size must not divide by zero, so frameBytes is clamped to at least 1. Both takeBuffer and fillPool use this limit. fillPool warms only min(warmBuffers, limit) buffers, so warming never goes over it. The constants and poolLimit are public statics so tests can reach them. droppedFrames' comment now also covers drops when every buffer is taken.

Tests should pin down poolLimit: the count bound for small frames, the budget bound for large ones, the floor of minimumPool for frames bigger than the budget, and a queueDepth of 0 or below treated as 1.